When the steady clock does not advance between ticks, as with a test's frozen clock, the record loop misbehaves. The timer can be armed far longer than one record interval, and samples can get timestamps shifted by huge amounts. Ticks should keep arriving about one interval apart, and such samples should keep their own wall time.

Today recordTick computes the next slot from scheduleStart_ and recordInterval_. It arms Timer3 with the time until that slot, floored at 1 ms. It then stamps the sample at wall minus late, where late is steady minus due. When steady stands still or jumps, next minus steady can be much larger than one interval, so the timer waits too long. late can also be very negative or many intervals long, and wall.addMSecs(-late) then moves the timestamp far from the real moment.

I cap the timer interval at recordInterval_ with std::clamp instead of std::max. A stopped clock then ticks once per interval, as it did before scheduling. I only backdate the timestamp when late lies in [-interval/2, interval). Anything outside that range is treated as zero, so the sample keeps the wall time. Normal event-loop lag still lines samples up on the slot. A test should use a frozen steady clock and check two things: the interval never goes above recordInterval_, and the timestamps equal the wall times. At 1 s under normal lag, samples should stay one second apart.